Filling polygons made of upright boxes (rectangles whose sides are vertical) costs as much per row as filling any slanted edge, even though a vertical side meets every row at the same x. Boxes are among the most common shapes drawn, so this should be cheaper. The pixels must not change: every pixel a box touches should still be blended by exactly the share of it that the boxes cover. This must hold for partial rows and columns, for boxes spanning many rows and bands, for overlapping boxes, and for boxes reaching past either side of the bitmap.

Right now `CCoverageRaster::AccumulateEdge` walks each edge row by row. For every row boundary it works out the edge's x in float from the edge's top, then splits the piece between the two cells it falls in. A vertical edge goes through that same per-row work, recomputing an x that never changes and a split between the same two cells every time. A box fill is mostly vertical sides, so most of that effort is spent producing numbers that are already known after the first row.

I plan to branch inside `AccumulateEdge` when `edge.xTop == edge.xBottom`, on the path that walks the edge row by row. The branch goes to a routine that computes the cell `x0` and the left and right shares once. It then handles the first partial row, adds a precomputed winding share for each whole row, and finishes with a partial last row. I prefer this to a separate box-drawing entry point because callers only go through `AddPolygon`, and detecting vertical edges covers every vertical side of any polygon, not only boxes. The split is computed as `0.5f * (x + x) - x0` so it follows the general path's midpoint arithmetic. A whole row adds `w * leftShare` and `w * middle`, the same values the general path gets from a height of one times the winding. If the sums come out equal and in the same order, the pixels do not move. That claim is exactly what the test has to guard. Truncating to get `x0` assumes x is non-negative, which should hold after the band's left offset, but the test should include boxes that start left of the bitmap to confirm it. Since the function is now small and called for every edge, I also want it inlined into the fill loop.

There are several edge cases. The top and bottom can fall in one row, where only the single-piece early return runs. They can sit on row boundaries. A box can span bands, so each band starts the vertical path partway down the edge. Both sides can land in the same pixel. Boxes can overlap under the nonzero rule, where coverage sums past one and has to clamp. Bitmap width also matters: with a wide bitmap and a wide box, rows get wider than a band's cells, which changes how many rows a band holds.

The new test in the coverage raster tests, `UprightBoxesCoverTheirExactArea`, needs `CRectF`, so it includes `geometry/RectF.h`. A helper, `BoxShare`, computes the exact area the boxes cover in each pixel. For every case at widths 120 and 3000, the test fills black over the bitmap and checks each sampled pixel's low byte. The expected value comes from the share, clamped to one, turned into an alpha of `share * 256 + 0.5`, then blended against white, and the pixel must match within 1. On the wide bitmap it adds a box from about 2000 to 2990 and samples the first 161 columns and then the columns under that box, which keeps the test fast.

The cases are one row only, pixel-aligned, a thin column and a thin row, past the left and right ends, a box over another, and both sides in one pixel. The failure message names the width, the pixel and the first box so a regression is easy to locate.